The kernel branch and the curve are computed together in one interleaved loop, on the theory that the processor can work on the kernel's arithmetic while the DC blocker recursions wait. In practice this arrangement is slower than it should be, and both parts seem to be held back. I want this stage to run faster. The output must stay sample-for-sample the same, including during a retune, where both parts run with the old and new settings and are blended. The comments describing the stage should match how it actually works.

Right now `runKernelAndCurve` walks the stretch one base-rate sample at a time. For each sample it computes the kernel value `k` (blended with `retuneWeight` when `retuning`), passes it through `kernelBlocker` and `channel.branchDelay` into `workB[i]`, and then, in the same iteration, runs the curve and its blocker over that sample's `factor` oversampled values in `shaped`. The comment says this lets kernel work overlap the recursions. I don't think it does. The kernel's sums and the curve's inner loop are each long enough per sample to fill what the processor can look ahead. Putting them in one body just lengthens the iteration and makes them compete, so both end up slower.

My plan is to close the kernel loop after writing `workB[i]` and open a second loop over `c` from 0 to `count` that recomputes `i = start + c` and runs the curve as it does today. The kernel's axes already come first over the whole stretch, and that part stays. Reordering does not change the arithmetic, because the kernel side only touches `kernelBlocker`, `branchDelay` and `workB`, while the curve side touches `shaped` and `curveBlocker`. Each of those states still advances in the same order it does now. I still need to confirm that the curve body reads nothing the kernel loop produces in the same iteration apart from `workB`, and that the retune values it uses (`position`, `length`, the weights) are still in scope once it is in its own loop. I'll also rewrite this comment and the one above `runFront` so they describe the split.

A test should compare output bit-exactly against the current behaviour over several stretches. It should cover a retune that starts and ends partway through a stretch, more than one oversampling factor, and a zero-length stretch.